When a folder is scanned for recordings, a front-and-rear pair stored as two files comes back as two recordings. The rear file only plays as its front's second picture, so a trip gets a duplicate entry. The rear file should be left out whenever its front file is present.

Today RecordingsBelow walks the folder, skipping links to folders and going at most kMaxDepth deep. It keeps every regular file whose name IsListedRecording accepts. For a front and rear pair in two files, both files pass, so the caller gets two paths that resolve to one catalogue row. PlayTrip works around this by skipping an entry whose filePath matches the previous one. That only catches neighbouring duplicates and hides the real cause. I want the walk itself to drop the rear file. I plan to ask PairOf, with an is_regular_file check, which row path the file belongs to; if that differs from the file's own path, a front file exists and the rear is left out. A rear file whose front is missing still counts as its own recording.

With the walk fixed, the dedup in PlayTrip and its comment can go, and the header comment for RecordingsBelow should state the new rule. Tests should pin down three cases: a pair where only the front is returned, an orphan rear that is still returned, and ordinary single files that are unchanged. An error from is_regular_file should count as the front being absent.